In the time functions source, eventreport_time clears errno before parsing an all-digit timestamp but never reads it. The file also includes a header it doesn't use, and its opening comment no longer matches its contents. This should be tidied without changing behaviour.

For an all-digit string, eventreport_time sets errno to 0, calls strtoll and casts the result to time_t. Nothing afterwards checks errno, so the reset is dead and suggests an overflow check that doesn't exist. The code already works on overflow because strtoll saturates. A digits-only string can't be negative, so an oversized value comes back as LLONG_MAX. I'm dropping the reset and adding a short comment that names the saturation, rather than adding a real errno check, since clamping is the behaviour callers get today. readint in the holiday code has the same dead reset and goes the same way. I'll also drop the unused vector include and make the header comment mention time specifications instead of duration. Whether cerrno is still needed in this file needs a look.

A test should pin down that an empty or null string gives -1, that ordinary digit strings parse unchanged, and that a string too long for long long gives the value of LLONG_MAX cast to time_t.